The start-up test and several neighbouring test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, some initialiser tables are aligned by hand, and one include sits out of alphabetical order. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that noise buries real changes in review. The test code should be brought into line with the formatter's output, with no change to what any test checks.

In the start-up test, the case table in MissingOrDamagedFilesGiveTheDefaults has its member comments for `lxe` and `lan` padded with three spaces. The "damaged" row sits on one very long line. The last row puts its message and caption strings on separate lines, while the formatter would pack them together. The `EXPECT_TRUE` that checks for "MultiLanEng.txt" also carries its streamed message on an over-long line. None of this is wrong in behaviour. The code was simply laid out by hand, and the formatter disagrees with that layout. The same pattern runs through the other test files: the fixture's list of shipped files, the hostile-file table, the menu-item array, the save-question cases and lambda, and an include of QDir placed after QFile.

I want to run the formatter over the test sources and accept its output as it is, rather than hand-tune each spot. If I tweaked the layout by hand, the next run would undo it and the noise would come back. That means taking some shapes I would not pick myself, such as the wrapped ternary holding the save lambda. Keeping everything stable under the tool matters more than how any one spot looks.

The main risk is changing meaning through string literals. Each case-table field stays a separate comma-separated argument. The multi-line layout string for the "short lxe, wild layout" row still relies on adjacent-literal concatenation, and the formatter keeps those pieces in place. I need to check that no two fields end up merged and that no escape sequence moves. The include reorder in the forms test should be harmless, but it still needs a look for any header that depends on include order. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter run over these files should report nothing left to change.